The playback state messages ("Playback data File...", "Playback Paused...", "Playback Data File.") are typed separately in the playback window and in the headless runner's terminal notices. A later edit to one could leave the two describing the same state differently. Both front ends should draw these texts from one shared place so they always match. The seams includes in the doc header should also be put back in sorted order.

Today the playback window keeps its own kPlayingStatus, kPausedStatus and kResumedStatus literals. The headless runner passes the same three strings straight to dialogs_.Notify in StartPlayback and TogglePause. Nothing ties the copies together, and they match today only because each side typed the same odd capitalisation ("data File" against "Data File."), so a small edit on one side could split them. The doc header is the natural home for the shared texts. It already holds what both front ends share about a scan, such as ScanStatus and PlaybackProgress. I'll add three inline constexpr const char* constants there, next to PlaybackProgress. The window's constants then alias them, and the runner uses them directly.

Going by its name, the user dialogs seam could also hold these texts, but they describe document state rather than the dialog interface. The texts must stay byte-for-byte the same, odd capitalisation included, since tests or users may compare against them. While I'm in the header I'll move the seams/ includes into alphabetical order and realign the frames_ comment. Probably the other files that include these headers want the same include reordering. A test should check that the window's status after play, pause and resume matches the runner's notices for the same steps.